The window writes its own diagnostic lines through the shared line writer. Those lines include sensor IDs, versions and paths, and a newline or other control character in them can break the line or fake a second one. Today only binding diagnostics get that protection. Every written line should stay whole.

Right now `log` builds "[pyZsdk] " plus the message and runs the message through `detail::escapeControlCharacters` before passing it to `writeLine`. `writeLine` itself copies the text as it is, adds '\n', and writes it. So anything the window sends straight to `writeLine` goes out raw, and an embedded "\n", "\r" or escape sequence ends the line early or forges another one. I'll move the escaping into `writeLine`, which is the one writer both layers share, and have `log` just append the message. If I kept escaping in `log` as well, binding lines would be escaped twice, though the second pass would find no control characters left and change nothing. The header comments need to move too: the escaping note belongs on `writeLine`, not `log`.

Call sites that pass a path directly, such as the missing saturation-file message, should go through `logText` so they match the others. That is probably still worth checking elsewhere. A test should call `writeLine` with "\n", "\r", ESC and DEL and expect one line holding "\\n", "\\r", "\\x1B" and "\\x7F".